When the store runs out of memory partway through its work, it can be left inconsistent. An upsert may write records to the log that the in-memory entries never receive. An index update that fails halfway leaves a graph that matches no state. A compaction that succeeded on disk can still report failure because building the graph ran short. Out-of-memory should leave the store coherent: memory and log agree, and a broken index is never searched.

Today `update_index` changes the graph in place, or rebuilds it, with nothing guarding against failure. If an allocation throws midway, `index_`, `index_ids_` and `slot_of_id_` may each reflect a different moment. `changed_ids_` may already have been consumed, so the next search could trust that broken index. `note_changed` can also throw from `emplace`, which is bad once the log is written: an upsert would fail after its record is durable. My fix is to make `note_changed` noexcept. If it cannot record the id, it sets `rebuild_due_` and clears the set. The index is only a cache, so losing track of which ids changed just costs a full rebuild. I'll split the old body into `update_index_in_place_or_afresh` and wrap it. On any exception the wrapper drops the index and sets `rebuild_due_` only when `entries_` is non-empty, then rethrows so the caller learns of the failure. The reset steps at the top of `rebuild_index` become `drop_index`, which is noexcept, so the catch handlers can reuse it.

Elsewhere, upsert needs to stage its map nodes and reserve buckets before it appends to the log. Then `apply_staged` can be noexcept, and `note_changed` being noexcept is what makes that possible. Compaction should catch `bad_alloc` from the rebuild or the save, drop the index and still return success. Tests should inject an allocation failure mid-update and check that the next search rebuilds. They should also check that an out-of-memory `note_changed` makes a rebuild due.